Backups and restores copy the database into a hidden temporary file beside the target. If the program is killed partway through, that hidden file stays there forever, and nothing ever cleans it up. These leftovers should be removed the next time a backup or restore runs. A file that another running copy of the program is still writing must never be removed.

When a copy fails, the error carries only text. Callers cannot tell the user the actual cause, such as a locked database, a full disk, a read-only place or a missing file.

It should also be possible to keep a copied file under a visible, dated name that does not overwrite anything.

Today `FicheroTemporalJunto` calls `mkstemp` for a name of the form "." + file name + ".XXXXXX" beside the target and closes the descriptor at once. `CopiarJunto` copies into that file, checks it, deletes it in a catch block on failure and returns its path as a string. `CopiarEnFicheroNuevo` then renames it into place and deletes it if the rename fails. This cleanup works only while the process is alive. If the process is killed mid-copy, the hidden file stays behind, and probably the engine's "-journal" beside it too. `ErrorCopia` holds only the file and the reason text, so the user interface cannot turn the failure into a cause stated in words.

The temporary file becomes an object that owns both its path and a lock, and its destructor removes the file unless the file was placed with `PonerEn` or kept with `Conservar`. `CopiarJunto` then returns that object instead of a string, and the try/catch goes away. For leftovers I need a way to tell "abandoned" from "in use by another running copy". The file's age can't tell them apart, because a long backup would look stale. A lock held for the file's whole life can. I use `flock` on a descriptor of its own rather than `fcntl` record locks. SQLite opens and closes its own descriptors on the same file, and POSIX record locks would be dropped when one of those closes. A whole-file `flock` on my own descriptor survives that.

There is a race: the cleanup could unlink a freshly made file between `mkstemp` and `flock`. So after locking I `fstat` the file and require `st_nlink > 0`, and if the check fails I close and try again with a new name. The cleanup itself is strict. It considers only names that are exactly the prefix plus six alphanumerics. It opens each one with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. It requires a regular file, and it confirms that the name still points to the same device and inode before unlinking the file and its "-journal". Anything that is locked, mismatched or fails to open is left alone.

`Conservar` builds a name of stem_YYYYMMDD-HHMMSS[_n].ext and uses `link`, because a link fails with `EEXIST` rather than overwriting an existing file. On `EEXIST` it bumps n. If links are unsupported and the name is still free, it falls back to `rename`. If that fails too, it hands back the hidden path, so the destructor no longer removes the file, and the lock is held until the object goes.

For numbering, sqlite failures go through `dao::detail::NumeroDeFallo` with the extended error code, and `Fallo` gains an overload that takes the rc. When the backup step fails but `sqlite3_backup_finish` reports OK (the source was busy), the destination holds no error message, so I use `sqlite3_errstr(paso)` with a null db. System errors map errno to DiskFull, ReadOnly, FileNotFound or General. A failed integrity check becomes Damaged. Making the number a required constructor argument means every `ErrorCopia` thrower elsewhere must be updated. The backup/restore code should call the cleanup before working and show the cause from `numero()`.

Tests should cover these cases:
- A leftover from a killed copy, together with its journal, is removed.
- A file held under `flock` by another descriptor survives.
- Names of the wrong length or characters, and symlinks, are untouched.
- A failed copy leaves no file behind.
- `Conservar` adds "_1" when the dated name is taken.
- A moved-from object removes nothing.
- Full-disk and read-only failures come back with the matching numbers.